The SIMD kernels and their neighbouring sources no longer match the project's formatting style. Some lines run wider than the line width we now want. Short loop and `if` bodies sit on the same line as their header. Short template headers are split from the declaration that follows them. Running the formatter over these files therefore rewrites them, which clutters every later diff and review that touches them. I want this file, and the other files in the same state, brought in line with the style as a pure layout change: no change to what any function computes.

This file holds SSSE3 kernels. `pal_nearest_ssse3` and `pal_nearest2_ssse3` map pixels to the nearest palette entry and return the summed squared error. `act_ssse3` applies ReLU or softsign in place, and `max_ssse3` finds a float maximum. The logic is fine. What is off is layout. Several statements are long enough to exceed the narrower line width: the `lt` mask in the luma search, the two-lane accumulator sum in both `return` statements, the `pal_nearest2_ssse3` signature, and the scalar softsign tail. Many one-line bodies also share a line with their `for` or `if`, such as the `col[i]` setup loops, the early `return` in `act_ssse3`, and the scalar max loops.

The cause is that the code was laid out under looser rules than the ones we now apply. Probably the column limit has come down, and short loops and `if`s are no longer allowed on a single line. The other files in this sweep show the same pattern. Long calls and signatures get rewrapped, `if`/`else` bodies and a `while` body move onto their own lines, and a `template <...>` header now joins a short declaration on one line. That last change shows up in `copy_only` and `load16`. I am applying the same rules here so a formatter pass over the tree leaves these files untouched.

I could hand-wrap only the worst offenders or add formatter-off markers around the intrinsic-heavy blocks. Both leave the files drifting from whatever the formatter produces, so the next person to touch them gets a noisy diff again. I am taking the formatter's output as-is. Signatures break after the last parameter that fits, with continuations aligned under the opening parenthesis. The long `lt` initialiser breaks after the `=`. The `return` sums break before the second `_mm_cvtsi128_si64` term. The ternary in the softsign tail breaks before its `:`, aligned under the `?`.

The risky spots are places where moving text could change meaning, so I check each one. `bi = i, bd = d` is a single comma-expression statement. Moving it onto its own line under the `if` keeps both assignments governed by the condition, because no braces are added or needed. The `return` split puts the line break inside one expression, and its operand order stays as it is. The comments above `pal_nearest2_ssse3` and inside `max_ssse3`, including the note about zeros of either sign, stay as they are. Nothing about loop bounds, tail handling or the `n >= 5` guard moves beyond whitespace.

Beyond this file, the same reflow goes to the other SIMD sources and headers that break the rules. That includes the motion-compensation helpers, the AVX2 CDEF code, the loop-filter header declaring `lumo_lf_sse`, and the C palette predictor. Each gets only whitespace and line-break changes. Any other source the formatter still rewrites after this probably needs a look too.

For testing, the point to pin down is that behaviour is bit-exact. The existing checks for these kernels should pass without change. That means palette maps and the returned error totals match the scalar paths, ReLU and softsign outputs are identical, and `max_ssse3` returns the same result, including the sign of zero. A formatter dry run over the touched files should report no further changes. That is the real acceptance condition for this work.